When the sample command cannot create its output folder or cannot write a sample image, it prints only a bare "cannot make folder" or "write d88 image" line. Users need the system's reason, such as a missing parent folder or a full disk, so they can fix it.

Right now write_sample prints "error: write d88 image" whenever the write does not succeed, and that includes the case where the disk was never built (disk is nullptr). run_sample calls make_folder and prints a fixed line with no cause. The other commands (split, extract, convert, the image-file helpers) are moving to shared helpers: make_output_folder, which reports the reason make_folder gives, and say_unwritable, which reads the stored-error code and prints describe_store_error's text, or falls back to naming the format. The sample command should use the same helpers so every command words these failures the same way.

One edge case matters. When make_sample gives back nullptr, nothing was ever written, so there is no store error to report. In that case I print nothing further rather than a misleading write error. Any failure line from building the sample probably comes from elsewhere, which I still need to check. A test should cover an unwritable target path and a folder path under a file, and check that the system reason appears in the output and the exit status stays 1.